Rendering text into a page cannot be stopped once it starts. When the host asks for a page's work to stop, the imaging and barcode steps now give up promptly, but text layout, glyph rasterising, rectangle fills for boxes, underline and strike-out, and drawing the finished text onto the page run to the end. With large fonts or long strings that delays the stop noticeably. The text code should notice a stop request during all of these stages. A render cut short should return no image and report that writing was interrupted. Output must stay exactly the same when no stop is asked for.

Font::Render runs in stages. It first lays out each glyph, keeping the ones whose origin falls near the view in `pronti`. It then fills the box plane, plus the underline and strike-out bands, through Riempi_Rettangolo. Finally it rasterises every kept outline with FT_Outline_Get_Bitmap and copies the result row by row into the ink plane. Draw later blends the image onto the page row by row. None of these loops looks at anything outside its own data. So once a stop is requested for the page, everything here still runs to completion, and the rest of the page pipeline only notices afterwards.

I want checks placed in proportion to the work done, the way the other steps do it. I use Arresto_Visto with a rough work count at each iteration, and probably it both counts that work and says whether a stop has been asked for. In Riempi_Rettangolo each row is weighted by its width, times 4 when it samples (`campioni`). In the layout loop each glyph counts as a flat 1024. Before FT_Outline_Get_Bitmap I weight by the bitmap area divided by 16, because that call cannot be interrupted from inside, so the cost is charged beforehand. Each copied row counts as its width. In Draw each row counts as `xb - xa`.

Riempi_Rettangolo and Draw return void, so for them an early return is enough. A half-filled plane would be wrong to hand back, though. For that reason Render checks Arresto_Avvenuto once after the three fills, and does not thread a result out of each fill. Every exit from Render has to free the FT glyphs held in `pronti`. I put the release, the error text "scrittura interrotta" and the nullopt into one `interrotta` lambda, so that no early return can leak glyphs. The alternative is a scoped guard, but `libera` already exists and is called explicitly, so reusing it is simpler.

A Draw that stops part-way leaves a partly painted page. That is acceptable only because the page-level code refuses to save once a stop has occurred: it checks Arresto_Avvenuto before saving, and Elabora overrides the outcome with kInterrotta. Barcode::Generate calls TextOut and then checks Arresto_Avvenuto itself, so it does not depend on Draw reporting anything. Other callers of Render and Draw probably need a look too, so that they treat a nullopt caused by a stop like any other failure and do not treat a partial Draw as finished.

A test should install a stop request before calling Render and expect nullopt with the interrupted message. Ideally it should also confirm that no glyphs leak. A second case should trigger the stop partway through rasterising and expect the same result. Without any stop request, the rendered planes and the drawn pixels must match the current output byte for byte, so the checks change timing only. A stop during Draw should leave the page unsaved at the level of Elabora.